Recordings copied off a card into an ordinary folder cannot be browsed from the play list page today. Its card selection offers only the mounted cards, or "Drive not found." when there are none, so loose copies stay out of reach. The selection should end with an "Add folder…" entry that lets the user choose a folder. That folder's recordings are then listed and filtered like a card's, even when no card is inserted. Cancelling the choice should leave the current selection as it was, and picking the same folder again should not list it twice.

Today the card combo on the play list page holds either the found card roots or, when there are none, a single "Drive not found." entry. The existing tests pin those counts: two for two cards, one for the no-card case. The only way to point the page at a folder is through what the environment supplies, such as `userFolders`. The page offers the user no way to reach a folder of copied recordings. I want a last entry in the same combo, "Add folder…". Keeping everything in the one selection control means the list, the mode filter and `CardText()` need no second source of truth.

Choosing that entry opens a folder dialog, and a test cannot click through a native dialog. So the page gets a static seam, `CPagePlayList::SetFolderChooserForTesting`, that takes a callable from the parent `QWidget*` to a `QString` and returns the path. An empty string means cancelled. The hook is process-wide, so the test must reset it to nullptr at the end so it does not leak into other tests. Because the new test uses plain `TEST` and not the `PlayListPage` fixture, it sits in its own namespace block after the existing ones.

The behaviour I want pinned follows from how a combo reacts to `setCurrentIndex`. When the chooser is cancelled, the selection springs back to index 0, no rows appear, and `CardText()` stays empty. When a folder is chosen, the "Drive not found." entry makes way for the folder, so the count stays at two (folder plus "Add folder…"). The folder becomes current at index 0. A trailing slash in the chosen path must be stripped, so `CardText()` equals the bare folder path. Choosing the same folder again must select the existing entry instead of appending a duplicate. The count stays two and the rows are unchanged.

The listing of a loose folder needs care with modes. A file placed in an `Event` subfolder should count as an event recording. A file lying loose at the folder's top should still be listed under "All". It should not be treated as a driving recording. In the test the Event-only filter leaves one row and the Driving filter leaves none. With the filter at "All", two rows appear, and the first row's path column (index 4) is the event file under `Event/`. That file has the earlier timestamp, so the ordering is probably by time. I should check how the page already sorts before relying on that.

The existing tests change only in their counts. The two-card test now expects three entries, the no-card test two, because "Add folder…" is always appended. Their item texts at the earlier indices and the current index stay as they were, which confirms the new entry goes last. Anything else that counts combo entries or treats every combo item as a card probably needs a look. That includes `CardRoots()` as used by the disk manager sheet, so it never hands back "Add folder…" as a drive.

The test writes a mountinfo with only system mounts, so no card is found. It writes two small `.avi` files named in the recorder's pattern, one loose and one under `Event`. It then drives cancel, choose, filter by mode, and re-choose through the chooser seam.